When the profiling wizard window is dragged onto another monitor, it does not notice that it has moved to a new screen. So the title and the colour-managed canvas on the current page keep using the old display's profile. The window should check which screen it is on once per drag, when the drag ends. It should not repeat that work on every move event.

Today ProfilingMainDialog has DoFindMyScreen, which finds the window's screen and its display profile, but nothing calls it in response to moves. A drag sends many move events, so a full screen search and repaint on each one would be wasteful. I plan to make the dialog a cvx::core::WindowMoveOwner. Event_Moved will start one WindowMovedTimer, at 50, only if none is running, so later events in the same drag reuse that timer. DoWindowsWindowMovedMouseUp runs the new DoMovedEvent, which calls DoFindMyScreen(false) and DoUpdateTitle, then updates the canvas for the current page (3, 8, 11 or 12).

The tricky part is lifetime. The mouse-up handler probably runs from inside the timer's own action, so destroying the timer there would be a problem. I therefore stop it and move it into a private fFinishedMoveTimer, and release that only when the next drag begins. Because fWindowMovedTimer ends up null, a new drag creates a new timer. I still need to check how the timer calls back into its owner. The test should pin down several things: one timer per drag, no screen change before mouse-up, screen index 1 after mouse-up, a null timer afterwards, and a fresh timer on the next move.